Cardsets that cannot be used simply vanish from the cardset selector. This covers sets whose folder the scan rejects and sets that are registered but missing face or back pictures. A user who half-copies a cardset folder gets no explanation, or the set fails in the middle of a game. Such sets should be checked up front and listed apart in the selector, each with a plain reason.

Today buildCardsetTree leaves failed sets out entirely. Registered sets are trusted to have their pictures until a game tries to load them. The scan also turns some folders down, and those should be kept on the manager with a reason, probably in a list such as manager.unusable that the header cannot see yet. I want a final "Unusable cardsets" folder, present only when it has entries. It lists failed sets by registry index and turned-down folders by their folder text, so the selector key can be an int or a string. I also want a function that gives the reason for a key: it is empty for a usable set, and there is a fallback message for an unknown key or a failed set with no stored reason. I also want a pass that marks a set failed when any face picture (name plus ext) or the chosen back picture is not a regular file. That pass should skip sets that have already failed, guard backindex against the backnames bounds, and cap the listed names with an ellipsis.

In the same header, the tile stretch/aspect rule is currently worked out inline in the resources code. I'm lifting it into a tileFit helper that takes a Tile, which needs a forward declaration. The rule is that a tile that doesn't stretch is never stretched, a method of 0 or below follows the folder, 2 stretches, and 3 also keeps the aspect. Tests should pin each rejected folder's reason, check that a rescan does not duplicate any entry, and check that whole, half-copied and one-missing sets come out usable or unusable with the right reason text.